The long-run fill and copy routines spend much of their time a pixel at a time. To reach an aligned address they store single pixels, and after the vector loop they store the leftover pixels singly too. That is up to several scalar stores at each end of every run. Because of this cost, only runs of 64 pixels or more take the vector path, so medium rows go without it. I want these routines to handle both ends with vector stores, keep the stores in the middle aligned, and serve much shorter runs. No pixel outside the run may be written, whatever its length or alignment.

Today every routine in this file either peels pixels singly or stores with no alignment. copyNarrow, fillWide and copyWide all store single pixels until the destination reaches a 16- or 32-byte boundary, run their vector loop, then store the tail one pixel at a time. fillNarrow never aligns: it stores eight pixels per iteration with unaligned stores and finishes singly. In the header, fillRun and copyRun send a run here only at 64 pixels or more, probably because the scalar ends made shorter runs not worth it.

The better shape is to store the first vector unaligned at the start of the run and the last vector unaligned so that it ends exactly at the run's end. Between them every store is aligned, starting at the first boundary past the start. The end vectors overlap the middle ones, which is harmless: a fill writes the same value twice, and a copy writes the same source pixel to the same place. I keep the order strict, first store first and last store last, so the ends come out right. The one thing this needs is a run at least one vector long: four pixels for the 16-byte path and eight for the 32-byte one. So the header gets a named threshold, kLongRun, set to 16, and both fillRun and copyRun test against it in place of 64. Sixteen covers both widths with room to spare and lets medium rows use the vector path too.

I need a helper for the first boundary past a pointer. It adds the boundary size and masks down. When the pointer is already aligned, this skips one whole vector. That is fine, because the unaligned first store has just covered it. The gap between the first store and the boundary is never wider than one vector, so nothing is left unwritten. For the middle loop I test against the end, to - p >= 4 and so on, so the aligned stores never pass the run. Whatever remains, always less than one vector, is covered by the final store at to minus the width. In copyWide the 16-pixel loop can leave up to fifteen pixels. One conditional eight-pixel move brings that below eight before the last store, and fillWide's eight-pixel loop does the same job.

I would have liked a lambda for the unaligned load-and-store pair in copyWide, as copyNarrow uses one. But a lambda inside a function built for AVX2 probably does not inherit the target attribute, and then the 256-bit intrinsics would not compile in it. So that pair becomes its own AVX2-targeted function, moveEight. The loads stay unaligned, since a diagonal group's rows start one column further along the colours each. Without SSE2 the narrow routines now have nothing to do but call std::fill and std::copy, which means including the algorithm header.

The file's opening comment has to state the new contract: callers pass runs of kLongRun or more, the middle stores are aligned, and the ends are overlapping unaligned vectors. Nothing in this file checks the length. If any other caller reaches fillLongRun or copyLongRun directly with a shorter run, it would write before the run's start, so those call sites still need a look. The comment in the header now says "16 pixels or more".

The test should drive fillRun and copyRun through the public entry points for every length from zero up to a few vectors, including across the threshold. Each length should be tried from each of eight starting offsets, so every alignment of a 32-byte boundary is hit, with both fill and copy. It writes into a row padded with a guard value, compares it with a row built by std::fill_n or std::copy_n, and names the length and offset when it fails. That pins down both that every pixel in the run is written and that nothing before or after it changes.